When some detectors need a per-frame input factor and others only a constant one, the caller of the detector bank has to fill whole rows of repeated constants for the others. I want the scale to allow missing per-frame rows, with those detectors using their single factor, so this copying goes away.

Today BankInputScale allows at most one of perDetector or perFrame to be set. So a caller with mixed needs, like SenderMeter::MeasureSideBySide, fills a weights array per record with the constant weight. It also fills the gain row when the gain is constant, then hands every detector a row. That costs a fill and a load per frame for detectors whose factor never changes. I'll let both pointers be set together, and let any row inside perFrame be null. A detector with a null row (or every detector, when perFrame itself is null) takes its perDetector factor, or 1 when that is null. This needs no separate flag per detector, and the existing kNoScale and per-detector paths keep their meaning.

The kernel has to change to match. A group that has any row picks, lane by lane, between loading the row and using the splatted scale. Groups with no rows multiply by gs.scale only when some scale is present. SenderMeter can then drop its weights buffer and order detectors so the rowless ones share groups. The test should add a mixed mode where every third detector has no row, and check the results bit for bit against each detector scaled on its own.